The HUD shell has three gaps. First, the loading texts a load sets never appear on the loading screen, so players watch a long load with no sign of progress. Second, when the pointer moves onto a HUD panel, or a conversation or busy HUD swallows the mouse, the hover label keeps naming the last thing hovered in the scene, which is misleading. Third, replay scripts cannot wait for the travel map to open with a given set of places. I want the status text visible while loading, a hover label that clears in those cases, and a replay condition for the open map's places.

Right now the shell forwards mouse, render and device calls to `GetGameUI().hud`. `HudTakesMouse` returns true when the point is on the HUD, a conversation runs, or the hud is busy. When that happens the scene's hover test never runs, so whatever `SetHoverLabel` last received stays on screen. The fix is to capture that condition and call `SetHoverLabel("")` whenever it holds. The return value stays exactly the same, so callers are unaffected. I also need to update the header comment to say the label is emptied.

For loading, the Hud is gaining `SetLoadingStatus` and `RenderLoadingStatus`, and the shell needs entry points for both. The text is set on the main thread, while the loading screen's frame draws it on the loading thread. So `ShowLoadingStatus` must take the device mutex before touching the static, so the text never changes mid-draw. `g_pDevice` may not exist yet, so I'll keep an empty `unique_lock` and assign a real lock only when there is a device. `DrawLoadingStatus` runs on the loading thread and should not create the GameUI there. Instead it uses `FindGameUI` and does nothing if no UI exists. The first loading text is set before the thread starts, and that call goes through `GetGameUI`, so the UI should exist by the time drawing begins. Its locking still needs a look on the caller's side. The draw path presumably already holds the lock, per the header comment.

For replay, I'll register a "map" condition next to "talking" and "line". It takes the place names as arguments, sorts them, and at check time compares them with the sorted `ShownPlaces()`, requiring `TravelMapShown()` as well. Sorting means order doesn't matter. With no arguments it matches an open map that offers nothing. A closed map never matches, even though `ShownPlaces` is then empty, because of the `TravelMapShown` check. This needs `<algorithm>` for `std::ranges::sort`.

Tests should pin down the following. `ShownPlaces` lists the offered places in button order and is empty once the map closes. The loading text set through the hook reaches the status control. A loading frame draws only the status, at full alpha, and restores the visibility of play's controls afterwards. A play frame never draws the status.